The two camera adjustment pages, RGB control and video control, each carry their own copy of the same page plumbing. Both have the camera and status-line setters, the active flag that holds off filling until captions are translated, the show and key handling that ignores Enter and Escape, lookup of a control by template number, enable-all, and logging with a page tag. The copies can drift apart, and a fix to one page is easily missed in the other. The two pages should share one implementation of this behaviour and keep working exactly as they do today.

Today CPageRGBControl derives straight from QWidget. It keeps its own m_pCameraCtrl, m_pStatusLine and m_bActive, its own IsOpen, GetDlgItem, EnableAll, showEvent and keyPressEvent, and a file-local Log that prefixes "[PAGERGBCTRL]". CPageVideoControl has the same set of members. The shared header PageParamCtrl.h already holds the slider and check-box helpers both pages use, so it is the natural home for a common page base.

I'll add CPageParamCtrl, a QWidget subclass in that header. It holds the camera pointer, the status line, the active flag and the log tag, which is passed into its constructor. InitControl and EnableControls become pure virtuals that each page overrides. Each page supplies its controls through a virtual Controls() that returns a span of CParamDialog::CONTROL_NAME pairs, template number plus name. That lets GetDlgItem and an EnableAllForCamera helper live in the base. The alternative, a table of QWidget pointers filled in each constructor, would still leave each page repeating the lookup code; a constexpr table keyed by the IDC enums is simpler.

The RGB page then drops its duplicated members and its GetDlgItem. Its constructor passes "[PAGERGBCTRL]" up to the base, and the bare parameter constants move to a shared CameraParamIndex.h. Check-box handlers can go through WriteCheckParam. Things to watch: the table must list every control, including both Bayer radios and the one-push button, or GetDlgItem returns null and enabling skips that control. The log tag must stay the same. Tests should check that GetDlgItem resolves every IDC, that controls are disabled without an open camera, that nothing fills before SetActive(true), and that Enter and Escape are still ignored.